When the settings file cannot be written, the choice to ask the other way round is already reported, but the column choices remembered for an imported word list probably are not: a full disk or a file-size limit quietly loses them. Every choice kept in QuellOrn.conf should behave the same way when the disk refuses it. The user is told once, with the settings file's name (and, for an import, the list's). The file keeps exactly what it held before. The choice still applies for the rest of this run, so the import goes ahead as chosen.

Today `ToggleOtherWayRound` flips the setting in the quiz and then opens `ProgramSettings()`, sets the value, syncs, and checks `status()`. If that is not `NoError`, it shows a message naming the settings file. `RememberImportChoices(path, choices)` returns nothing and has no `Quiz` to report through. A refused write of import choices therefore most likely goes unsaid. The user would learn only at the next start, when the remembered columns are gone.

I'll pull the set-sync-check sequence into one helper, `KeepValue`. It writes a single value, reports the native-separator file name, and returns whether the status is clean. I'll keep the helper local to the settings code, because the engine's other savers have their own temporary-file-and-rename path, which is a different matter. `ToggleOtherWayRound` then shrinks to one call and its existing message. `RememberImportChoices` takes the `Quiz` and returns a bool, so the caller in the import path can say what failed. That caller knows the list being imported, so its message should name both the settings file and the list. That call site and its message text still need a look when I make the change.

The order matters in both cases. The in-memory choice is applied before the write is attempted, and nothing is rolled back when the write fails. For the toggle, `otherWayRound` must stay flipped. For the import, the bank must load with the columns the user just picked, even though they were not remembered. Refusing the import because the settings could not be kept would punish the user for something unrelated to the word list. QSettings writes through its own temporary file, so a failed sync should leave the old conf untouched. The test will pin that down rather than assume it.

The test is one data-driven slot covering both choices against two refusals. One refusal is a file-size limit, via the existing `FileSizeLimit` helper with a one-byte limit. The other is a genuinely full disk, via `SmallTmpfs`, which needs root to mount. That row skips otherwise. I'll point `QSettings::setPath` at the tmpfs for that row so the conf file lives on the small disk.

First, with a writable disk, the test sets up both kinds of choice. It toggles other-way-round and imports a 24-row `words.csv` with the columns swapped by `chooseImport`. It checks that no message appeared and records the file's bytes, which should contain `otherWayRound=true` and `1 1 0`. Then it fills the disk, or sets the limit in a scope, and makes the second choice: either toggling back, or re-importing with `chooseImport` swapping the columns back. `importChoices` is cleared first so I can see what the dialog was offered. The loaded bank needs a default bank present, so I'll write a 25-record `dutch.txt` with `BankText`, which brings in the bank header.

The assertions: exactly one message, containing the native path of `QuellOrn.conf`; the conf file byte-identical to before. For the toggle, `otherWayRound` is false again. For the import, the message also names the list, and the dialog was offered the remembered `{true, 1, 0}`. The bank has 24 entries, with question 1 being "vraag 1", which shows the swapped-back choice took effect. The test also needs the `Choice` and `Refusal` enums declared as metatypes for `QFETCH`.